The log archiver test file defines its own network peers: a Python FTP server, a Python SMTP server, a wrapper that starts them and reads back their port, a helper that locates the project's binaries, and one that lists a zip's entries. All of this lives in an anonymous namespace, so no other test can use it. Other archive tests need the same peers and listings, and copying them would let the copies drift apart. These helpers should be usable from any archive test, and this test should keep its current behaviour unchanged.

Right now the anonymous namespace at the top of this test holds several things. `ProgramPath` builds a path under `PLOWVIEW_BIN`, falling back to `PLOWVIEW_BINARY_DIR "/bin"`. `Python()` prefers `/usr/bin/python3`, because that interpreter carries pyftpdlib and aiosmtpd. There are two embedded scripts: `kFtpPeer`, a pyftpdlib server with one user and a root folder, and `kSmtpPeer`, an aiosmtpd handler that appends each message to a mailbox file with an `<<END>>` marker. `CPythonPeer` writes a script into a `CTempDir`, starts it with `QProcess`, waits for the first line (the port) and kills the process when it is destroyed. `ZipListing` parses `unzip -l` output, keeping the names between the first and second dashed rule lines. None of it is specific to this file. It is file-local only because of where it was written.

Other archive tests will want an FTP or SMTP endpoint and a way to check zip contents. The anonymous namespace blocks that, and copying the code would mean keeping two copies of the Python scripts and the port handshake in step. So I'm moving these helpers into a shared header, `archive_peers.h`, under a named namespace `archivetest`. This file will then take them in with `using namespace archivetest;`. The call sites keep their unqualified names and need no edits.

I'm keeping this out of `archive_test_support.h`. That header probably holds `CTempDir` and general test scaffolding. Putting the Qt process handling and Python sources there would drag QProcess into every test that only needs a temp directory. A separate header keeps that dependency to tests that actually start peers. `ZipMember` stays here for now since only this file uses it. It could move later the same way.

Some details have to hold in a header. The script strings should be `inline constexpr` and the free functions `inline`, or else everything stays header-only in one translation unit per test. Otherwise two test sources that both include the header will hit ODR or multiple-definition errors. The header needs its own includes: `<filesystem>`, `<fstream>`, `<sstream>`, QProcess, QElapsedTimer, QStringList, and `archive_test_support.h` for `CTempDir`. It must also not depend on this file's `fs` alias. `CPythonPeer` uses `dir / name`, so it relies on `CTempDir` supporting that operator, which needs a check in the support header. `PLOWVIEW_BINARY_DIR` has to be defined for every target that includes the new header. That is probably a compile definition in the test CMake, but it needs a look. This file's own includes of QProcess, `<fstream>` and similar can probably stay, since `ZipMember` still uses QProcess.

The behaviour has to stay exactly the same. That means the 10 s start wait, the 15 s port wait polled every 500 ms, a port of 0 when the peer never prints, kill plus a 5 s wait on destruction, and the `Problem()` stderr dump used for diagnostics. `ZipListing` must still return an empty vector if unzip fails or exits non-zero, and still take the last space-separated token of each line as the name.

No new test is needed. The existing FTP and SMTP archiver tests in this file are the check. They should build and pass unchanged, which confirms the moved helpers behave the same. A second test source that includes the header and links next to this one would confirm there are no duplicate-symbol problems.